Helper threads started by the Helpers class currently run with every signal blocked. A fault inside a helper, such as a segfault, bus error or abort, therefore cannot reach its installed handler as it should. Signals sent from outside should still be handled only by the calling thread.

Today the Helpers constructor fills a set with every signal and blocks all of it with pthread_sigmask before spawning the threads, which then inherit that mask. The intent is sound for signals that other processes or threads send, because those belong to the calling thread. But synchronous faults like SIGSEGV, SIGBUS, SIGFPE and SIGILL are delivered to the faulting thread itself. When such a signal is blocked, the kernel does not run the handler, and the process is typically killed outright. Crash reporting and any fault handler installed by the program are lost for work done in a helper.

So I keep the full set but remove the fault signals from it: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. SIGABRT goes in the list because abort() raises it on the thread that calls it. I rename the set to "sent" so the name says what it holds. I also adjust the class comment to say that only signals sent by others are blocked. Restoring "before" afterwards probably needs no change. A test should install a SIGSEGV handler, fault inside a helper's share and check that the handler runs. It should also send SIGUSR1 to the process and check that a helper never receives it.